The image element's property dialog needs two ways to set its picture: choose a file, or paste an image from the clipboard. When the chosen file cannot be read as a picture (for example a text file named like a bitmap), the user should get a message that names the file, and the element should keep its current picture. After a successful load or paste, the element's original width and height should match the new picture. This matters because without it users cannot change a placed image without leaving the dialog, and a bad file would otherwise fail silently.

The dialog has to offer a file button and a clipboard button, and on OK it has to write the new picture and its original size into the TOAImage. The file choice must go through the same prompt layer the other dialog tests already use (prompts.openNames feeds the names a file dialog would return, prompts.messages collects the warnings). That keeps the test non-interactive, so I would rather route the new code through that layer than open a QFileDialog or QMessageBox directly. The dialog code itself still needs a look to see where the picture is held until OK is pressed.

Edge cases matter most for a failed load. A file with a picture extension but text content has to produce exactly one message, and that message has to contain the path so the user knows which file failed. It must also not clear or damage whatever picture was there before. Loading a second, valid file in the same dialog session must still work after the failure. For the clipboard, the paste button should probably be enabled only when the clipboard really holds an image. Headless or minimal platforms may have no working clipboard at all, so the test has to check mimeData()->hasImage() after setting the image and skip rather than fail.

The test should pin this down with concrete sizes. It writes a fake notes.bmp and a real 40×20 PNG into a QTemporaryDir, queues both names, and clicks the file button twice. It then checks for one message containing the bad path, and for OrgWidth 40 and OrgHeight 20 after OK. Next it puts a 30×60 image on the clipboard, checks that the paste button is enabled, clicks it, and checks for 30 and 60. The distinct sizes make it clear the pasted picture replaced the loaded one. The test needs QClipboard, QFile, QGuiApplication, QMimeData and QTemporaryDir included.